When an STL file cannot be opened, stat'ed or read, the failure only carries the strerror text. Callers cannot tell which errno caused it, so they cannot act on the cause. Worse, a pread error partway through a scan is reported only as text in the report, while the read itself succeeds. The conversion then goes ahead and images a partial scan as if it were the whole file. Failures should keep their errno, and a scan cut short by a read error should fail so the watch retries it.

Today read_stl_file returns Status::failed with only std::strerror(errno) when open fails, and read_stl_descriptor does the same for fstat. The pread loop handles EINTR by continuing. On any other error it saves the strerror text in read_error and breaks. The parser's bounds and report are still filled, and report.read_error gets the text. So a read that stops midway returns a successful Status with fewer triangles. The caller has to notice the string, and in read_scan nothing checks it, so the partial mesh goes on to be imaged.

I plan to keep the errno next to the text. Status::failed is to take a code at other call sites too: from_errno and errno_status will pass one, and read_scan will read result.status.code(). So open and fstat pass errno as that code. In the loop I record read_errno alongside read_error and copy it into a new Stl_Report::read_errno field, with 0 meaning none. I am not turning a mid-file pread error into a failed Status inside read_stl_descriptor. The header says read_error keeps what came before, and that contract is probably relied on elsewhere. Instead read_scan checks read_errno != 0 and fails with "cannot read: " plus the text and the code, so the watch tries again. I use the number rather than checking for an empty string because it is the explicit signal. The errno is captured before strerror runs, though strerror should not change it anyway. The "not a regular file" failure has no errno and keeps none.

Tests should pin down three things. An open of a missing path should return a Status whose code is ENOENT. A pread failure injected partway through should set both read_error and read_errno in the report. read_scan should then return false with the same code.